After all settings are written to the tracker, the server database files and the automatic profile are built from the editor as it stands at that moment, not from what was actually sent. If the editor changes between sending and saving, the files on disk no longer match what the tracker stores. These saved files should hold exactly what the tracker received.

Today SaveFilesAfterWrite calls WriteKvdFiles(editor, context), which reads edPassword, edServer and edServerPort through FieldAccess. It then saves the profile, where WriteRecords runs EncodeBlockFromEditor again for every record. So the files come from a second look at the editor. Any edit made while the write runs, and device work is moving onto a worker, gets into them. So can a different outcome from an encoder with side effects, such as block 6's, which unticks a sensor slot whose address does not read.

I will capture the encoded blocks and the three database fields together, blocks first so that block 6's effect is in place before the fields are read, and pass that capture to the after-write save. WriteKvdFiles gets an overload that takes plain strings, and the editor-based version becomes a thin wrapper over it. WriteRecords takes an optional list of encoded blocks: it uses a block whose id matches the record and otherwise encodes from the editor as before. The length check still rejects a wrong size. The old SaveFilesAfterWrite and SaveProfile stay for the other callers. Tests should check that editing a field after the capture leaves both files holding the captured values, that the profile bytes equal the encoded bytes, and that a record with no captured block is still encoded from the editor.